There is no way to convert the aircraft between millimetres and inches. The Preferences window is still a stub: it offers no unit choice and its Close command does nothing. When a user switches units, every length in the model has to be converted. That covers the wing panels, stabiliser, fin, fuselages and equipment boxes, and the aircraft's own unit must be recorded. If any part fails to convert, for example through overflow, nothing may change, not even the recorded unit. Asking for the unit already in use must leave the model untouched.

Today `rescaleAll` is a whole-aircraft operation that touches every part. It copies the main wing, stabiliser, fin, fuselage list and equipment into locals and calls each part's rescale on its copy. Only when every call has returned does it move the copies back into the `Plane`. Each part's rescale is already all or none for that part, so this copy-then-commit pattern makes the whole aircraft all or none. A unit switch needs exactly the same guarantee, because each part's inch or millimetre conversion can throw, for instance with `std::overflow_error` on a huge coordinate.

I don't want to duplicate that ten-line copy-and-move block. I'll pull it into a small template in the anonymous namespace that takes the plane and a callable. It hands the callable references to the five copies and assigns them back afterwards. `rescaleAll` becomes one lambda capturing `k`. The new `switchUnits` becomes a lambda capturing whether the target is inches, calling each part's inch or millimetre converter. I could instead write a generic "apply member function to each part" helper, but the part methods have different names (`rescaleWings`, `rescale`, `rescaleFuselages`, `switchFuselagesToInches`…), so a callable taking all five is simpler and clearer.

For edge cases: if `plane.units` already equals the target, `switchUnits` returns at once, so nothing is converted twice. The unit is set only after the change succeeds. If any conversion throws, the copies are discarded and both the parts and `plane.units` stay as they were. Setting the unit before the conversion would break that. The header needs a declaration beside `rescaleAll` stating the all-or-none contract. The Preferences dialog will probably call this when applying the selected unit option, and that wiring still needs a look.

Tests should pin down several things. Switching to the current unit must leave the project text identical. Switching to inches must divide every part's lengths by 25.4: a wing span, the stabiliser position, the fin offset, a fuselage section height and a box length. Switching back must restore the originals within tolerance, and `plane.units` must follow each switch. A second test should plant a value near 1e308 in one box, switch inches to millimetres, and expect `std::overflow_error`. After the throw, both the unit and the whole project text must be unchanged.